The benchmark programs each carry their own copy of the timing helper, and two also copy a peak-memory reader. The copies have drifted: one measures processor time and takes a per-round preparation step, the others don't. I want one shared helper used by all benchmarks, so results stay comparable and fixes land once.

Right now this office benchmark defines its own Timing with only min and median, and a timeIt that runs the work a number of rounds with a QElapsedTimer, sorts the millisecond times, and returns the front and the middle element. The table benchmark has the same code plus a peakMemoryKb that reads VmHWM from /proc/self/status. The third benchmark has grown further: Timing gains cpuMedian from CLOCK_PROCESS_CPUTIME_ID, and timeIt takes a prepare callback that runs outside the timed part. I'll put one header in a corvanteller::bench namespace and have each benchmark include it and pull the namespace in. A fixed set of fields for every benchmark beats a per-file Timing, because that is exactly how these copies drifted apart.

The shared header has to keep both call shapes: the office and table benchmarks call timeIt(rounds, work), the third calls timeIt(rounds, prepare, work). So it probably needs an overload or a default empty prepare. Timing then always carries cpuMedian, which the simpler reports can ignore. peakMemoryKb moves there as well and still returns -1 when the file can't be opened or has no VmHWM line. With zero rounds, front() on an empty vector is undefined, so I should decide whether the helper rejects that. The build setup probably needs to make the header findable from every benchmark target, and the now-unused includes are worth checking. A quick check should pin down that min is no greater than median, that the prepare step is left out of the measured time, and that both overloads resolve.